When another computer removes a list from the server, the next sync here purges it unless it was changed here since. That misses one case. If the user started a forced run that sends everything here up whole, and that run stopped before reaching the list, the next ordinary sync still sees the list as gone and deletes it locally. The user asked for it to be sent, and it is lost. Such a list should be kept, still marked as edited, with the usual "waits for removal" message. A forced run that does reach it should post it to the server again.

Today, when the server answers the list-info request with 404 or 410, the single-list synchronizer purges the list and emits listRemoved. The one exception is a list edited here since the last sync, such as a retitled task. That run fails with waitsForRemovalText for the list, keeps the model and leaves its status Edited. A row opened below a subtask and left untyped does not count as an edit, so that list is still purged.

The gap is a list marked to go up whole by a forced remote run. If the forced run is cut short, the mark is still there, but the purge decision probably looks only at local edits. So the list is dropped, and the user's explicit choice to overwrite the server with this copy is lost. Someone who forces a push expects this machine's copy to win, and a removal on the server should not outrank that. I will make a pending whole-send count the same as an edit made here. I won't add a separate branch with its own outcome, because reusing the edited path gives the user the same message and the same Edited status they already know. I could instead clear the mark when the list is purged, but that throws away what the user asked for. Whether the forced preparation already sets the list to Edited, or the gone-list check needs to read the mark directly, still needs a look in the synchronizer.

In the synchronizer test I'll add a sentWhole column to listGoneFromServerIsPurged. The new row prepares a forced remote run on the client's lists, passing nullptr for notes, before the server removes the list, and then runs a plain sync. The test should check the same things as the edited case: the run fails with waitsForRemovalText for "Books", listRemoved is not emitted, one model remains, and the status is Edited. The titles stay "Dune", because nothing was retitled. The existing rows get false in the new column so their behaviour is pinned as it is now.

The other half is the end-to-end behaviour across copies. A deletes the trip list. B prepares a forced remote run and runs it with setForceRemote(true). The list should then be posted anew as Trip[Tickets,Bags,Socks], with no notice shown. That case sits among the older-copies cases, so the keep-then-repost flow is covered from preparation through the actual push.